The hot pixel loops (pixel conversions, blends and the fire simulation's loops) get only an AVX2 version at best. Processors with AVX-512 sit unused. We want those loops to use the wider lanes on such machines and still run on every x86-64 processor.

Today the macro PX_VECTOR_CLONES marks the hot pixel loops with target_clones("avx2", "default"). It is defined only on x86-64 Linux with GCC-style compilers and no address sanitizer, because the clones depend on glibc's indirect functions. At load time each marked function resolves to the AVX2 body or the baseline one. The fire's new group loops, TakeGroups and KeepTaken, are written over 32-bit mask lanes so they can vectorise, and they get the same two choices. On AVX-512 hardware this leaves half the vector width idle.

I'll add "arch=x86-64-v4" ahead of "avx2" and keep "default". The macro is shared, so every marked loop gains the clone without any per-function edits. I'm naming the microarchitecture level, not a bare "avx512f", because it brings in the BW/DQ/VL extensions that byte and word pixel work needs. The guard stays as it is, so sanitizer and non-Linux builds are unchanged. Tests should check that each clone gives the same output as the default path, including tails that don't fill a full vector. The AVX-512 clone can only be checked on hardware that has it.